Creating or purging a database has to revise catalog rows that already exist. When a table's record file, an index's B-tree node, or a table-index pairing gets a new node id, the existing row for that id needs rewriting. Today the per-database catalog can add and look up rows in systables, sysindex and systableindex, but it cannot change one in place. Callers are left to delete and re-add, or to work around it. I want a way to rewrite such a row by its id inside the caller's transaction. It should give a clear error when no row has that id.

The catalog code already has the pieces needed. SysCat_get_table_by_id, SysCat_get_index_by_id and SysCat_get_tableindex_by_id find rows by id. SysCat_add_table and its siblings insert rows. Nothing rewrites an existing row. The new database create and purge flow assigns record-file and B-tree node ids after the rows exist, so it needs an update by key. The sysobjects side gets SysCat_del_object, built on SysCat_Locked plus SysCat_ChangeOne with a null row. I will use the same primitive with a non-null row to replace one matching row.

The three updates differ only in the system table id, the row type, the key, and whether the key is one u32 or a pair. I will write one small template helper, rewrite_one. It takes the key and a flag choosing SysCat_MatchU32 or SysCat_MatchU32Pair, runs SysCat_ChangeOne under SysCat_Locked, and maps the result. I read ChangeOne as returning 1 for not found, 0 for success and negative for failure; that reading comes from how SysCat_del_object uses it. Not found is logged and raised as SC_E_NODE, so the header can say it returns -1 with SC E001. Any nonzero result returns -1. I prefer this over three copies of the same lambda. I also prefer it over delete-then-add, which would allocate a new id and break the point of keeping the id.

Each public function checks its arguments first and returns SYSCAT_INVALID_ARGS otherwise. The catalog and row must not be null. The id must not be zero: both tableid and idxid for systableindex. For tables and indexes the name must be non-empty, using SysCat_HasText, since a rewrite must not blank the name. For the tableindex case the log line passes idxid as the id, which is fine for a diagnostic. The transaction is passed through, so a rewrite inside an uncommitted create sees that create's rows. In the same spirit SysCat_db_open gains an optional tx, so a database created inside a transaction can be opened there. The header declares the three functions next to the other per-database catalog calls.

Tests should pin down several things. An update really replaces the stored fields, which a following get_*_by_id in the same transaction shows. An id with no row returns -1 with the not-found error. Zero ids and empty names are rejected before any lock is taken. The pair key matches only the exact tableid and idxid combination, not any row sharing one of them.